The save checks that run before a document is written compare raw numbers to decide what to do. Component types 39, 48, 4 and 5, data types 1 and 4, save modes 0 through 8, and document status 1 are written inline, and none of them says what it means. These checks also still work against the window class instead of the document data they read. The goal is for the required-field, delete-confirmation, table-validation and numbering steps to read in named terms and to work from the document model. Saving should behave exactly as it does now.

Today the save run works on `TKTOrder &w`. `requiredComponents` takes that window type and reads component rows for a table. It treats component types 39 and 48 with `f_search_and_edit >= 1` as search-and-edit cells and uses their `editbutton_field_name`. `emptyValue` calls a null field empty. It also calls a field empty when its string is empty, unless the data type is 1 or 4. `validateTables` skips tables with `mode <= 0` and then switches on modes 3/8, 5/6 and 1/2. `confirmDelete` and `reserveDocumentNumber` test `iDocStat == 1`. `orderTypeText` and `orderTypeInt` are helpers local to the run, not calls on the document.

The problem is readability and coupling, not a wrong result. Each of these numbers is a code from the configuration tables. A reader has to know that 3 and 8 are detail and operation-log tables, and that 1 is a new document. The same codes appear in the other save files, in `settle` and `collectChangeSets`, and in the window's close check. The window is also being split so that `TKTOrder::saveData` hands its model to `saving::saveData`. That means this file should depend on `DocumentModel`, not on the window.

I will use named constants from small model headers: component types, data types, document kinds and save modes. A scoped enum would force casts everywhere, because the values come straight from `intField` on dataset rows and `iDocStat` stays an int. Plain named ints keep the `switch (t.mode)` labels and the `<=` comparison working unchanged. For data types I would rather ask one question, `isNumeric`, than repeat "not 1 and not 4". That predicate must cover exactly those two codes, or `emptyValue` will change which blank fields count as missing. The model headers need to be added to the includes.

Some edge cases need care. The skip test `t.mode <= ReadOnly` only keeps its meaning if `ReadOnly` is 0, so negative or zero modes are still skipped. Every case label must map to the same number as before: Detail 3, OperationLog 8, List 5, ListDetail 6, Master 1, Companion 2. The default branch keeps catching everything else. `Grid` and `TreeList` must be 4 and 5, so that a required grid or tree still fails on an empty working table instead of being checked field by field. `DocKind::New` must be 1 in both branches of `reserveDocumentNumber`. The `else if` still covers any status other than New.

Other code has to move with this. `orderTypeText` and `orderTypeInt` become members of the document model, reached through `w.`. The dictionary-link entry type moves from `document::TKTSaveDDNew` to `model::TKTSaveDDNew`, and `w.aSave_DD_New` has to hold that type. The sibling save file gets the same treatment: predicates like `isDocumentTable` and `isListTable` replace its long mode lists, and `SaveKind` names the save outcome. The window's close check switches to `DocumentModel`, reading `orderTypeInt` and `right` from it. The declaration of `requiredComponents`' callers and of `SaveRun::w` probably need a look so they hold a `DocumentModel`.

A test should pin the mapping rather than the wording. Several cases need fixing in place. A detail table with a required grid and no rows should stop with the caption plus " 不能为空". A search-and-edit column should be checked through its edit-button field. A blank string in a numeric column should not count as empty, while a blank string in a text column should. Deleting a document in New status should stop with "尚未创建，不能删除". A new document without an order number should reserve one from `GetMaxNumber`, and an existing one should take its number from the master row. A table in mode 0 should be skipped by validation.